Two things are missing today. When a run finds the local folder empty, or sees that most of a site is about to be deleted, it stops and points the user at a permanent setting. There is no way to say "this once, yes, delete it all" from the command line. Separately, a full compare or repair sends and deletes over a single connection, even when the site is set up to use several. That makes large repairs slow. The one-off permission should be offered as "--allow-delete-all", and repairs should use the site's connection count.

In the header, the project carries scanFailed and deletionsHeld, but nothing records a one-run permission to delete everything. I'm adding an allowDeleteAll flag next to them. Detection can then treat an empty local folder and any share of deletions as intended. The command-line and windowless option structs gain matching fields that feed it. The test should check three things. The error text now names "tarnwick --allow-delete-all". With the flag off, deleting all 10 files still marks the scan as failed. With the flag on, the scan passes, nothing is held, and all 10 items are marked deleted.

carryOut currently builds an empty FtpSite and a null session maker, so the run has exactly one connection. The caller's session is the only one it has a login for. Rather than have FullCompare build its own runs, I'm giving carryOut an optional site and makeSession, both defaulted so existing callers don't change. The connection count is site.connections clamped to the FtpSite min and max, but only when makeSession exists; otherwise it stays 1. FullCompare stores the site with its startdir cleared, because the plan already names whole server paths. compareSites then passes in the same factory lambda it uses for the first client.